Checking whether a user name is free currently blocks the caller until the service answers or the timeout ends. The check should return at once and deliver its answer later, so that a name typed in registration can be checked without holding up the caller. The answer is "√" alone for a free name, otherwise the reason it is not, and the empty text when no reply comes.

Today ServiceEndpoints::checkUserName calls http().getText on the checkusername URL. Per the HttpClient header, that call waits for the reply with the event loop running, and a missing reply becomes a network failure once the timeout runs out. So whoever asks is held for the whole round trip. I want the name check to be fire-and-forget. I'll replace it with checkUserNameLater, which takes a context QObject and a TextHandler. It forwards to a new HttpClient::getTextLater. That call keeps getText's "If-Modified-Since: 0" and timeout behaviour, deletes the reply on finish, and does not invoke the handler once the context is gone. A timed-out reply is aborted, so the handler gets the empty text, matching what the old call returned on failure.

The endpoint tests still need a blocking answer, so I'll add a small helper that waits with QTest::qWaitFor. The stopped-service case should still yield the empty string. In the request-encoding test, the name check is now made last, so the expected URL order moves it to the end.